The interface counters panel sums packets over every active non-loopback Linux interface, so when this machine routes traffic for other devices (a hotspot or a tether) there is no way to see just those devices' traffic. I want the chosen interface's own in/out totals and rates shown first, counted from their own baseline. If the chosen interface is missing, the panel should say so.

Today MonitorReadings holds the ping readings and, for the counters, only the summed totals, rates and histories. MonitorTally keeps a single baseline (baseOut_, lastIn_, lastOut_) and sets it from the first readable counters after a start or reset. A per-interface view needs its own state. So I'll give the readings a small struct with the name, whether the interface was found, the totals and the rates. The tally gets its own last counters, an initialised flag and a helper called from absorb once interfaceOk holds. The probe also has to report the chosen interface's counters, through readCountersWith, and the editor has to draw them above the sums.

I won't reuse the "first reading is the baseline" rule of the sums. Instead the totals add up the steps between readings, and a counter that goes backwards counts as zero. That way a hotspot that is made anew carries on from where it was. Changing the name clears everything. Not being found leaves the numbers as they were. A reset zeroes the totals and rates but keeps the name. The test should walk through each of these cases.